kivhost fails every host endpoint request the plugin makes. Each one comes back failed with a 501 "does not serve this endpoint" error, even basic calls like GET /voroclient/command-line-args. Plugins that depend on these calls at startup cannot get past them. kivhost should answer the common endpoints the way a client core does, including the client command line, region settings and plugin state. Those answers should be configurable from the kivhost command line.

Right now SubstituteHost::SendRequest ignores the api and reads the request only for its method and path. It builds a "kivhost does not serve this endpoint: METHOD path" message, sets failed, and returns kNotServedStatus (501) with a release that frees the text. I want the answers to come from an endpoint registry owned by the host, HostEndpoints. SendRequest only dispatches: it finds the host from the api and calls endpoints_.Answer. The registry is exposed through endpoints() so callers can configure it, either before the plugin starts or later. Keeping endpoint knowledge out of the host header keeps this file small. A null request still has to be refused, now with the registry's Refuse helper and a bad-arguments status. kNotServedStatus goes away, and I need to check that nothing else uses it. External HTTP stays unserved, and the header comment should say so.

Three other places need to change. HostSession sets the plugin state to "PluginsInitialized" after Initialize succeeds. main loads an optional region file and passes through unknown --NAME=VALUE options as client args. The existing test must now expect a successful response whose body is a structure, and after release an empty body.